When the log tool loads a card, an odometer mode or fuel-distance mode larger than an int can hold wraps round. For example, 4294967296 becomes 0, which means trip distances. The tool should hold such values at the int limits, the way the device reads them, so imports pick the same mode the device does.

In loadCard, each P_DEFAULTODOMETERMODE.n and P_DEFAULTFUELDISTMODE is read with strtol and a plain static_cast<int>. With a 64-bit long, 4294967296 becomes 0, so the card is taken to mean trip distances while the device treats it as odometer readings. Elsewhere the code already clamps: a vehicleNumber helper in the log reader and a toInt in the properties code each do the same job with slightly different types. toInt used strtol, which on a 32-bit long saturates instead of returning the true value. I'll put one leadingInt in base/numeric.h that uses strtoll and clamps to INT_MIN..INT_MAX, then use it in loadCard, in both log-reader call sites, and in getPropertyInt. This drops both local copies and their now-unused includes. Values like "1.0" should still stop at the dot and give 1.

The test should run the real-file import twice: once with the mode "0.0" and once with "4294967296". It should check that the output reports car 1's records as trip distances in the first case and as odometer readings in the second, and that the fuelio golf card behaves the same way.